When the built resource path, or the file of the same name beside the program, is a directory rather than a file, the default resource lookup still picks it. Only real resource files should be chosen by default, and a folder given as the resource file should fail with the usual "cannot read the resource file" message.

Today DefaultResourceFile checks Z_RESOURCE_FILE with std::filesystem::exists. If that passes, it returns the path. Otherwise it takes weakly_canonical of argv0 and looks for the same filename in the program's parent directory, again using exists. A directory passes exists, so a folder can be chosen as the resource file. The second check also runs whether or not the built path has a filename component. If it has none (say, it ends in a separator), filename() is empty and "beside" is just the program's directory, which exists. I will switch both checks to is_regular_file. I will also only build "beside" when canonicalisation succeeded and built.has_filename() is true. The fallback that returns built.string() stays, so the session still reports a missing file.

Tests should pin down what the user sees. Passing a directory through --resources should exit with status 1 and print "cannot read the resource file", the same as the corrupt and truncated cases. That depends on the session's read path rejecting a directory, which probably needs a check rather than an assumption. A test for the default lookup itself is harder, because it depends on the build path.